When the program restarts, the main window comes back in its place, but the views that were open at the last close do not. Each one has to be reopened and rearranged by hand. The window's size and its open views should come back as they were left, once a device is chosen.

Today the frmMain header keeps only a MainWindowPosition, which the constructor restores. Nothing records which MDI sub-windows were open or where they sat. The views cannot reopen in the constructor anyway, because they depend on the device chosen after startup. So I give frmMain a MainWindowSession member. The constructor restores the window's size from it before the position restore. closeEvent stores the session before closeAllSubWindows tears the views down. A public reopenViews() is for the caller to invoke once the device is known.

The caller might invoke reopenViews() more than once, and that must not stack duplicate views. So a viewsReopened_ flag, flipped with std::exchange, makes it act only the first time. A test should pin down three things: a second reopenViews() call opens nothing new, the stored set matches the views open at close, and the size restored in the constructor matches the size stored at close.